When a file is exported with particle systems requested (the -ps flag), the output has no Dynamics element. Its slot in the document is left empty, while the requested Shapes section does appear as an empty frame. Exporting with -ps should write an empty Dynamics element after Shapes, so the document's structure matches the requested options and later particle data has a place to go.

Right now runExport builds the settings and writes only the shapes section when flags.shapes is set. Nothing ever fills sections.dynamics, even though DocumentLayout already receives flags.particleSystems. So with -ps the layout reserves the slot but prints nothing there. The skeleton test expects an opening and closing Dynamics tag, and those are missing. I want a small writer next to writeShapesSection and called just before it, guarded by flags.particleSystems. It writes the opening and closing Dynamics tags at two-space indentation into sections.dynamics. The blank line after the section probably comes from the layout, the same way it does for Shapes.

I'm also setting up the real particle walk now. The writer creates an MItDag in depth-first mode filtered to MFn::kParticle. If the iterator fails to build, it returns early and writes no section, so a missing DAG just leaves no Dynamics element. The iterator isn't used to emit any particles yet, so the frame stays empty. The skeleton test with -shapes -ps -an -ua should pin down that the Dynamics frame follows Shapes and that the rest of the document is unchanged.